Service texts sent to the journal are cut to 127 characters, which drops useful detail from longer service messages. Longer texts, up to 1024 characters, should reach the journal whole. Percent signs must still pass through as literal text.

Today the journal sink cuts each service text at 127 characters before it hands it to the writer. The test pins that by posting 200 'a's and expecting exactly 127 back. That limit is too tight for the service messages we now write, so the tail gets lost. I want to raise the cap to 1024. The truncation itself should stay: a single journal entry should still have a sane upper bound, and lifting the cap entirely would let one runaway text fill the journal.

Besides the constant in the sink, I probably need to check any fixed-size buffer it copies into, so that 1024 characters actually fit. The test should post 2000 characters, well over the new cap, and expect exactly 1024 back. The second check stays as it is: "100% %s %n %d" must come through unchanged. That guards against the text ever being used as a format string, and the wider buffer handling must not break that.